The body-writer test fixture builds its FBX manager by hand. It registers the scene, animation and IO modules, creates the manager, and then tears all of that down again in reverse order. Other IO tests need the same setup, so this boilerplate keeps getting copied, and the copies can drift apart. The fixture also carries a field-IO accessor that nothing appears to need. The goal is for this fixture to share the common manager setup used by the other IO tests, while still opening its text writer on a memory stream exactly as it does today.

Right now Fbx7BodyWriterTest derives from plain ::testing::Test. In SetUp it adds FbxSceneModule, FbxAnimModule and FbxIOModule, creates the manager and asserts it is non-null. In TearDown it deletes the writer, destroys the manager and removes the three modules in reverse order. The geometry tests are growing to cover shapes, blend shapes and blend shape channels, so they lean more on this fixture. I'd rather have one shared manager fixture than several hand-rolled copies. I'll derive from FbxIOManagerTest, pulled in from ManagerTestSupport.h. Its SetUp and TearDown probably do the same module and manager work and expose a `manager` member. I need to confirm that before I delete our own `manager` field and the includes we'd no longer use.

Order matters on both ends. SetUp must call the base SetUp first, since the exporter and OpenWriter need a live manager. TearDown must delete the writer before the base TearDown destroys the manager. The existing ASSERT_NE in SetUp returns only from the current function, so if the base asserts the same way, a failed manager creation could let our SetUp keep going. It's worth checking how the base handles that.

The `io()` helper returned the writer's field IO. I'll remove it, and I still need to confirm that no test using this fixture calls it. The exporter, writer, stream and `Written()` all stay as they are. The existing body-writer tests, including the new shape tests, should pass unchanged under the shared fixture. That would show the setup still behaves the same.